When the system is told to reload its timetable, it reads sys.mdb on the GUI thread, so the window stalls for as long as the read takes. An upload sends many chunks, and each one asks for a reload, so the reads pile up one after another. Reloading should stop freezing the window, and the bells should keep ringing on time while a read is under way. A stream of reload requests should collapse into few actual reloads, starting at most once a second. A single reload after a quiet spell should still start at once.

Right now `reload_system` does everything in one go. It opens a `Database` connection, then loads the system tasks, radio stations and timetable straight into the window, all on the GUI thread. The tests are written around that. Most call `window.reload()` or trigger `action_reload` and check the title label or grid on the very next line. The locked-database tests just call `scheduler.advance` and expect the retries to have finished their reads inside that call.

I plan to split the work in two. Reading the tables into a plain value (`read_system_tables`) can run on a worker thread. Applying them (`apply_system_tasks`, `apply_radio_stations`, `apply_timetable`) stays on the GUI thread, and the result comes back through the event loop. On top of that, reloads fold together. One runs, at most one more waits behind it, and a new one starts no sooner than `reload_interval_ms` after the previous start. I considered a plain trailing debounce, but it would delay even a lone reload, and the tests expect a reload after a quiet spell to start immediately. I also considered keeping the synchronous read and only rate-limiting it. That still freezes the GUI for a large timetable; the 5000-row benchmark shows the read can be heavy. The benchmark and the other harness that call the load steps directly need to move to the read-then-apply shape.

For the tests, the key point is that the read now runs on a real thread while time in the tests is simulated. I'll add `settle()`, which uses `wait_for` to spin until `state->reading_for_reload` clears. Simulated time doesn't move while it waits, so bell timing stays deterministic. `reload()` in the harness will settle after calling `reload_system`. Where the tests advance time across database retries, each retry starts a new read that has to finish before the next tick. So `advance_settling` will step in `database_retry_ms` chunks, with the last step clipped to whatever is left, and settle after each chunk. The locked-database tests switch over to it, including the stretch that runs up to `database_wait_ms` where the "无法重新加载" message has to show up exactly on the final millisecond. After a direct `scheduler.advance` in the save test, I'll add an explicit settle.

The rate limit also affects `ReloadAskedOfTheWindowIsTheWholeReload`. Its second reload comes right after the first, so it now has to advance by `reload_interval_ms` before the result shows up. That is intended behaviour, and the test should show it.

The new test should pin down the folding rules exactly. Ten back-to-back requests produce one run. Advance 500 ms, ask ten more, then advance to one millisecond short of the interval: still one run. Advance one more millisecond and the second run happens. Another 5000 ms adds nothing, and `reload_running` is false by then. After that, a single request runs at once. I'll count runs through `asked_processes`, after clearing it once start-up is done.

One more edge: the start-up test for a locked database compared against `invalid_message`. I'll spell out the expected text ("…无法加载作息表，请稍后再运行！") inline, so the test states exactly what a failed start shows. Whether any other user of that shared string needs changing still needs a look.